Editing a proposal is slow on a large district. Deleting a position, making one vacant, adding or editing one, including one on a chart, or restoring one from the baseline all cost as much as the whole proposal, even though only one position changes. Each edit also does recovery-version bookkeeping that is simply thrown away. I want a proposal edit to cost roughly what the same edit costs in Current. The rules and error messages must stay the same, and an edit that is refused must leave the proposal exactly as it was.

Today `updateProposal` copies the proposal's whole `PlanningSnapshot`, runs the change on the copy, calls `organization.validate()` on the entire organization, and only then moves the copy back. Most changes go through `editAsArchive`. It moves the snapshot's parts into a throwaway `OrganizationArchive` and calls one of Current's own editing operations there. Those operations save a recovery version first, and that version is dropped with the archive. The new-position branch of `savePositionEntry` and `includeExistingPositionFromEntry` also copy the whole archive before they start. A one-position edit therefore pays for a snapshot copy, a full validation, a recovery version, and sometimes a second archive copy.

The copy is there only to make a failed edit harmless, and Current already works without one. `savePositionEntry` edits in place, checks only what the edit can break, and pops its revision when it fails. So I am making `updateProposal` pass the proposal's own state straight to the change, and dropping the copy and the whole validation. That puts the burden on every change: each one must validate what it can break and must leave the state untouched when it throws. The operations meet this in the archive. The question is whether each change still does once it runs in the proposal.

For the archive route, `editAsArchive` must give the content back even when the edit throws. Otherwise the proposal keeps moved-from members. I'll use a small give-back step, run after the edit both on the normal path and in a catch that rethrows. To skip the wasted versions, the operations get a `RecoveryVersion` parameter that defaults to `save`. The proposal paths pass `skip`. Where an operation copied the archive just so it could fail cleanly, it now checkpoints only when saving and pops that revision on failure. That is the same pattern Current's edit path already uses. `deletePosition` and `makePositionVacant` need no validation, because removing a position nobody reports to, or emptying a seat, breaks no rule.

Two proposal-only checks also relied on the copy. `restoreInto` appends the restored position. Since an id missing from a valid proposal is nobody's manager, only that position can break a rule. So I check it with `validateAddition` on the last index and pop it back off if that fails. In `saveProposalEntry`, rejecting a baseline id used to work because the copy was discarded. Now the new positions are already in place, so I record the organization's size and the chart's list length before the save, and resize both back before throwing. This relies on `addPositions` appending at the end of both. I also need to check whether it touches groups or other sheets, because anything it changes there would survive the rollback. While I'm in that code, the baseline test can build its set from the few saved ids and scan the baseline once, instead of hashing the whole baseline.

Any other change handed to `updateProposal` elsewhere in the file, such as the part of `restoreInto` that handles sheets after the position is validated, needs a look to confirm it validates what it touches and cannot throw partway through. A change that fails after it has already modified something would now corrupt the proposal instead of being discarded.

Tests should cover each refused proposal edit and check that the state is unchanged afterward. That means a duplicate or invalid new position, a new id that belongs to the baseline with several positions requested and a chart given, a restore that breaks a rule, and a delete that is refused. The error messages must match what a whole validation gave before. A successful proposal edit must add no revision anywhere, and Current's own edits must still save their recovery versions as before.